The services benchmark sends each simulated user a single NickServ "acc" query, so on the smallest network the whole command phase is over in about a millisecond. That is too short to time reliably on a shared machine, and the commands-per-second figure for that size is mostly noise. Each user should send several queries instead, up to the most the services accept from one user in a flood period without a warning. The rate and the reply-count check should then be based on the total number of commands sent.

Right now `Commands` builds one PRIVMSG per user. User i asks about the nick at index (i * 7919) % users, in either the UID dialect aimed at 42SAAAAAB or the nick form aimed at NickServ. `Measure` divides `users` by the elapsed seconds and warns when `link.matching` differs from `users`. With only one command per user the smallest run finishes in about a millisecond, and the timing is mostly jitter.

I could just raise the number of users, but that changes the network being measured and also the burst. What I actually want is more commands against the same network. I'll add a constant, `kCommandsPerUser`, set to 5. Its comment says this is the most one user can send in a flood period without drawing a warning, so flood protection shouldn't distort the result. The loop runs in rounds: every user sends once per round, instead of one user sending five in a row, so no single client bursts its queries back to back. In each round I add the round number to the asked index before taking the modulo. That way each query is about a different user, not the same lookup repeated five times. If the network is small enough, some of those targets will repeat, and that is fine.

`Measure` needs the same count: `sent = kCommandsPerUser * users` becomes both the rate's numerator and the expected number of replies, and the stderr message should report `sent`. A check worth making is that the reply count equals five times the user count for both dialects. The closing PONG exchange is untouched, so the timing window still ends at the same point.